The tool only understands HTK hmmdefs, so a Kaldi GMM acoustic model (final.mdl, text or binary) can't be inspected at all. Users want to open one and see its phones, the HMM states in each phone's topology, and which pdf every state uses. They also want to learn where a damaged binary file stops, as a byte offset rather than a line number.

The header's data model is built for HTK. A CHMMModelSet holds models, shared states and a parameter kind. A CHMMModel holds states and a damaged flag. CReadReport locates a stop by file line. A Kaldi model breaks several of these assumptions. A phone has an integer id that must later be named from phones.txt. Each state points at a pdf, and pdfs are shared across phones, so they fit naturally as the set's shared states ("pdf 0", "pdf 1", ...). A binary file has no lines at all. So I'm adding a few plain fields that default to "not Kaldi": m_pdf and m_hmmState on CHMMState, m_phoneId on CHMMModel, m_format ("kaldi-text" or "kaldi-binary") on the set, and an offset of -1 on the report. Using sentinels rather than a separate Kaldi type keeps every existing HTK path untouched, and each consumer branches on a single field.

Several consumers need to follow. The JSON dump writes phoneId, pdf and hmmState only when they are non-negative, and format only when it is non-empty. The info command prints "N bytes" when offset is non-negative. The model list appends the phone id and its pdfs. The state labels and the view's readout show "hmmState:pdf N" instead of the HTK state number. The reader itself still needs writing elsewhere.

Tests should check three things. HTK output must be byte-identical to today's, with none of the new keys appearing. A small binary model truncated mid-file should report an offset with line 0. The pdf and hmmState values should match the transition model's tuples.